Every unlock prompt asks to "view and copy authentication codes," even when the user is deleting an account or exporting secrets. The prompt should name the real purpose of the unlock. Export flows should also ask for unlock before their confirmation dialogs.

Separately, when the lock state changes, status-line text left over from the old state should not linger. A "locked" message should clear on unlock. On lock, any code shown in the status line and any secret typed into the add form should be cleared.

Today both `ensureUnlocked()` and `unlock()` build the same hard-coded reason string, so the system prompt is wrong for deletes and exports. I'll give `ensureUnlocked` a purpose argument that defaults to showing codes, so existing callers keep today's text. The reason comes from a shared helper keyed on purpose and language. Callers such as `AccountActions::perform` can then pass the delete purpose. The export flows become coroutines that unlock before their confirmation alert, so the user isn't asked to confirm and then hit with an unrelated prompt.

`setIsUnlocked` is currently a plain generated setter, so it only assigns the value and emits the signal. I'm writing it by hand. On unlock it clears the status line only if it still reads the localized "locked" error. On lock it drops any code-in-status and clears the manual secret field. The code-in-status logic already lives in `clearUnlockedState`, so I'll factor it into `dropCodeInStatus` and call it from both places instead of duplicating it.

Tests should pin down three things:
- The "locked" status clears on unlock, but an unrelated status message survives.
- A status showing a code is cleared on lock.
- The manual secret is empty after lock.